When a line wraps, row breaks are decided by adding up the widths of single units. For combining marks, fallback-font marks and joining scripts such as Arabic, those widths are not what shaping produces. Rows therefore end visibly early or late, and a cluster or joined word can be split across rows. Wrapping should measure such text as it is shaped, so that a cluster or joined word stays on one row unless it is wider than a row.

Today nextRowStart walks from the row start one unit at a time. A surrogate pair counts as one step. Each unit adds unitAdvance, or the distance to the next tab stop, to x. When a non-hanging unit past the start pushes x beyond m_wrapWidth, the row ends at lastBreak if that lies past start, else at cutBack(q). Unshaped pieces already measure a cluster, or a joining-script word with its trailing spaces, as one run through measuredRunEnd and runAdvance. Wrapping does not. The mismatch is what the header comment admits: a row may end a little before or after the wrap width.

My plan is to treat a unit as possibly starting a run when it or the next unit is at least U+0300 and is not plain CJK. I take measuredRunEnd from that unit, and only handle the run whole if it is longer than a single step and still fits within pieces::kPieceMax of the row start. The width that decides the fit leaves out trailing spaces so that they hang, but x still advances by the full run including spaces. If the word alone fits m_wrapWidth but not what is left of the row, I break at lastBreak, or cutBack(q) if there is none. A word wider than a row falls through to the per-unit path so it can still be cut. The header comment needs rewording to match. Tests should check that an Arabic word and a base-plus-marks cluster never split, that trailing spaces hang past the width, that an overlong word still breaks, and that rows agree with shaped widths.